The undo controller's header is a catch-all. It exposes path text helpers, the journal-changed signal, the lookup of the recorded journal, and the last drop's tooltip text, and other parts of the app use all of these. The drop report even includes the undo controller just to announce that the journal changed. The drop journal's history should live in one place that the UI code can use without depending on undo.

Right now the undo controller's header declares several free helpers that are not about undoing. pathText and pathName turn file system bytes into names. JournalEvents with journalEvents() is a signal telling windows the journal changed. recordedJournal() returns the journal only if its file already exists. lastDropText() words the status line's tooltip. Because of this, DropReport includes the undo controller only to emit journalEvents().changed(), and the main form builds the tooltip by walking journal->lastUndoable() and drop() itself. My plan is to gather all of this into one DropHistory singleton under operation/. It gets a changed() signal, recorded() with the same rule of creating no journal file when only looking, and lastDropText(). The main form, the tray host and DropReport then talk to it. The header will include DropHistory, and undoEntryText and undoPlanText will use its dropPlaceText instead of the local whereOf.

Edge cases to keep: the tooltip still needs a fallback when there is nothing to undo, and recorded() must still return null when the journal file is missing. pathText and pathName probably move along with the rest, so their callers need a look. The main window's Ctrl+Z test should still pass after this. It should use the shared FakePrompts and count its undos, confirming one question and no second undo.